The trades table keys each row on the trade id alone, but trades are really told apart by account and id together. Two accounts can hold the same id, for example when imported trades take their ids from terminal tickets, so saving one account's trade silently overwrites another account's. Trades should be keyed on the pair (account, id), both in database files and in the in-memory fallback. Existing database files made by earlier builds must be brought to the new layout on open without losing any rows. If that upgrade fails, the file must be left untouched.

Today both kFileSchema and kMemorySchema declare trades with `id TEXT PRIMARY KEY NOT NULL`. Because the column list is written out twice, the two copies can drift apart. `account_id` is an ordinary column with a default of 'acc-default'. Any write keyed on id therefore treats a trade with the same id under another account as the same row. I want the primary key to be (account_id, id), and I want that declaration to exist in exactly one place.

SQLite cannot change a table's primary key with ALTER TABLE, so an existing file needs the usual rebuild. The steps are: create a new table with the right key, copy every row across, drop the old table, rename the new one to trades, and recreate the indexes, which go away with the dropped table. I put the column list and the index statements in two string macros, QIRON_TRADES_COLUMNS and QIRON_TRADES_INDEXES. That way the file schema, the memory schema and the rebuild script kRekeyTrades all build from the same text, joined by string-literal concatenation after the raw `)sql"` literal. The memory schema never had the indexes and still gets only the table. The rebuild runs inside BEGIN IMMEDIATE … COMMIT so that it is all-or-nothing and takes the write lock up front. The old table had unique ids, so every row fits under the wider key and the INSERT … SELECT cannot conflict.

Deciding when to rebuild should rest on what the file actually contains. A version number in meta would be the other option, but I would rather not trust it here. trades_key_columns reads pragma_table_info('trades') for the columns with pk > 0, in key order. upgrade_trades_key rebuilds only when that list is exactly {"id"}. A fresh file has just had `CREATE TABLE IF NOT EXISTS` give it the new key, and a file that was already upgraded looks the same, so both come back as a no-op. Any other layout is also left alone rather than guessed at.

On failure, exec may leave the script partway through with a transaction open. I check sqlite3_get_autocommit and issue ROLLBACK if one is still open, so the file keeps its old table and rows. open_file_db then returns an error prefixed with "sqlite schema:", just like a failing schema exec. The caller's existing fallback should then run the store in memory, and I should look at prepare_database to confirm it handles this error the same way as other open failures. That function also needs to call migrate_trades_from_kv after write_engine_marker, once the table has its final key. That step probably moves trades kept in kv into the table through the shared upsert, and it has to see the new key so that it does not collapse rows across accounts.

Other code that writes trades needs a look too. Any statement that upserts or deletes by id alone must now use (account_id, id). Otherwise "replace the row of the same trade" still means the wrong thing.

Tests should pin down several things. A file created with the old id-only layout, holding rows from several accounts, must come out of open with every row intact, with the pk columns (account_id, id) in that order, and with all four indexes present. Opening it a second time must change nothing. After the upgrade, two rows with the same id under different accounts must coexist, in a file and in memory alike. A rebuild forced to fail partway must leave the old table, its key and its rows exactly as they were.